Reading DOCX properties looks up elements and attributes by their plain text, which means repeated string comparisons on every lookup. Known names should be resolved once, so that lookups compare cheaply. Parsed results must not change, and unknown names must still work.

The border helpers here are counted, strict_flag and the side lambda inside read_border_set. Each takes a std::string_view and passes it on to properties::w_attr or container->child("w", name). The shared property helpers (w_attr, w_text, w_number, on_off_child and the rest) and the effect helpers now take an XmlName, which carries an id from the known-name table, or OTHER_NAME for text the table lacks. If these local helpers keep taking string_view, each call builds an XmlName from runtime text and looks it up in the table again. A literal converted at compile time is checked once.

So I change their parameters to const XmlName&. Callers pass literals like "sz" or "top", and these should convert implicitly, so no call site needs editing. That needs a check against the XmlName constructors. Names missing from the table fall back to OTHER_NAME and presumably still match by text, so correctness should not depend on the table being complete. A test should confirm that literals and runtime strings give the same id, and that near-miss spellings resolve correctly.